Importing a recording file gives it a new sequential number in the archive, so its original file name is lost and users can no longer tell which import is which. Imported recordings should keep the name they came with. A second, different file with the same name should land as a distinct copy. List titles and the delete confirmation should still read sensibly for such names.

Right now, `land` first checks `sameContentInArchive` and reports a Duplicate when the content is already there. Otherwise, on every attempt it lists the container with `RecordingIntake::listRecordingFiles` and takes `highestNumber` plus 1 plus the attempt. It builds `archiveName(modified, number, extension)` and calls `moveWithoutReplacing`. If the move fails and the name does not exist, that is a real failure. If the name exists, the loop retries, up to `maxNameAttempts`. The source's own file name plays no part, so every import turns into an anonymous number.

I'll derive the file's own name once from `QFileInfo(source).fileName()`, before the loop. Each attempt then passes that name with `attempt + 1` as a copy index to `archiveName`. A clash then means an earlier import of a file with that name, or the watch, took it first, and the next copy is tried. Identical content is already caught by the duplicate check. The directory listing is no longer needed, so its error path goes away. The naming helper still needs a look for odd or empty stems and for the extension being doubled.

The list model and the delete alert currently build "녹음 N" and "N번" text from `recordingNumber`. That no longer fits imported names, so both should take their wording from the file name. Tests should pin down three cases:
- An import keeps its own name.
- A different file with the same name gets the next copy.
- Identical content still comes back as a Duplicate.